Two places carry identical copies of the check that decides whether a pty symlink belongs to us: the tty tool's `Pty` class and the serial line code that sets up `--link`. Either copy can drift, and a fix made to one would be missed in the other. One shared check should serve both, with the link-replacing and cleanup behaviour unchanged.

Right now this file has its own `OurPtyLink`, and the serial line code has `OurLink`. They are the same function. Each does an `lstat`, requires a symlink owned by `geteuid()`, and reads the target into a 256-byte buffer. Each then returns whether the target equals the given pty path, or, when that path is empty, whether it starts with "/dev/pts/". Both places call it for the same two jobs: deciding whether an existing path at `--link` may be unlinked and replaced, and unlinking our own link at teardown only if it still points to the pty we opened.

I'll move one copy into the `qm` namespace as an inline function in the header that already holds `OpenOutputFile`. That header is a natural place for path-ownership helpers, and both files can include it. Then I'll delete both local copies and call `qm::OwnPtyLink` at all four call sites. The body stays byte-for-byte the same, so behaviour doesn't change. The header will need `sys/stat.h`, `unistd.h` and `cstring` if it doesn't already pull them in, and that still needs a check. A test should cover four cases: a foreign file blocks replacement, a stale /dev/pts link is replaced, a link to the wrong target is not removed on teardown, and the matching link is removed.